Two routines in this file, the one that computes a facet's reach from its corners and the one that builds the sizing box over a facet list, each hand-write the same six-scalar bounding-box arithmetic. That means the same starts, the same std::min/std::max growth and the same properness test, typed out twice. The duplication makes it easy for the two to drift, especially in the subtle handling of equal and non-comparing coordinates, which is meant to match FormEnvelope. I want one shared piece of box logic used by both. The results must stay bit-for-bit identical, and performance must not suffer.

Today Reach keeps six locals, lo0 through hi2, all starting at zero. It walks the corners with ForEachCorner. On the first corner it sets each low and high to that coordinate. After that it narrows with std::min and widens with std::max. If every low is at most its high, it writes the box out, padded by G3TOL_WORK_BOX_MARGIN. SizingBox keeps its own six locals, l0 through h2. It seeds them from the first facet's r[0..2] and r[3..5], grows them with the same min/max calls on later facets, and copies them to lo and hi at the end if any facet contributed. The two blocks do the same job with different names, and the comment explaining the min/max semantics lives only in Reach.

I will pull this into a small struct in the file. It holds six plain doubles with zero defaults and has three members: one to start from a low pointer and a high pointer, one to grow by the same pair, and one for the properness test. Reach passes the corner point as both low and high. SizingBox passes r and r + 3. The obvious alternative is to use arrays or pointer pairs, the way JoinWorkBox takes lower and upper. I prefer named scalars so the compiler can keep the bounds in registers across the loops, which the hand-written locals already allowed. Storing into arrays through pointers might not. I will move the comment about min/max semantics onto the struct, since it now governs both callers.

The delicate part is argument order. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. With the running bound as the first argument, the bound is kept on ties, and a NaN coordinate fails to replace it. That is the FormEnvelope behaviour the comment promises, so Grow must keep the bound first. The flip side holds as well: a NaN that arrives through the start step sticks, as it does today. Properness is the same three <= tests, so a NaN bound still makes the box improper.

Reach now sets first to false on every corner instead of only in the first branch. That is equivalent. The zero defaults also matter. If a facet has a first edge but ForEachCorner visits no corner, the bounds stay at zero, the box counts as proper, and Reach writes a margin-sized box around the origin. That is what happens now, and keeping the defaults at zero preserves it. SizingBox's path through the work box and the width sampling on phase == 0 are unaffected, since they read r, not the union.

Nothing outside this file should need to change, because the struct is local and both callers keep their signatures. If the struct ends up with internal linkage it cannot collide with anything. I should still check the file's other box-building code. FormEnvelope is a separate routine, and I leave it alone.

A test should pin down that Reach and SizingBox return the same boxes as before on ordinary meshes. It should cover the edge cases that exercise the semantics: a single-corner facet, corners with equal coordinates, a corner with a NaN coordinate (both first and later), and a list where only some facets have a proper work box. It should also check that lo and hi stay untouched when no facet contributes.